The field-decoding source does not follow the project's formatting style, and neither do several related files: the ACE type constants header, the dataset implementation and the field-value tests. Some lines run well past the column limit. Several case labels share one line. Trailing comments are aligned by hand, and the includes are not sorted. I want these files brought into line with the style the formatter produces, with no change in behaviour, so that later edits produce clean, readable diffs and the style check passes on them.

The decoding source mixes two habits. Most of it uses one statement per line and keeps within a fairly narrow column. A handful of spots ignore that. The fraction accumulation loop in Decimal4::fromText runs long. So does the decimal-point concatenation in toGeneral, the integer-size guard in numericText's ftSmallint branch, the return in kindOf's ADT branch that picks between ftBCD and ftFMTBcd, the signature of decode, and the zero-padding line in generalFloat. The switches in isNull, kindOf and decode also stack several case labels on one line, such as "case Numeric: case Date: case Character:". The formatter splits those into one label per line. Nothing about the logic is wrong. The aim is only to make the file match what the formatter emits, so that it stops rewriting these lines whenever someone touches the file.

I apply the formatter's output and do not hand-tune anything. Hand-tuning would drift again on the next run. Long expressions break after a binary operator, with the continuation aligned under the opening operand. Long conditions break after "||", and continuation lines line up with the first operand inside the parentheses. decode's parameter list wraps, and the continuation aligns with the first parameter. The ternary inside kindOf's brace-initialiser keeps its operands together and moves the trailing "decimals, precision" onto an aligned line.

This is purely cosmetic, so the edge cases are about not changing meaning by accident. The fall-through groups in each switch must keep exactly the same membership. In isNull, Numeric, Date, Character, CompactDate, Raw, CaseInsensitiveCharacter, WideCharacter and Guid all still reach allZero. Memo, Binary, Image, VarCharMemo and WideMemo still test for a zero marker. Double and CurrencyDouble still check the 0x00000020/0x80000000 pattern. The groups in kindOf and decode are likewise split without gaining or losing a label. The rounding test on parts->fraction[4] against '5' and the Limit overflow check in fromText are untouched. The conditions in numericText keep their operators and order; only the line break moves.

The related files need the same treatment. In the type-constants header, the trailing comments are currently padded into a column, and the formatter aligns them only within runs of adjacent commented lines. The grouped case labels in minimumLength are also split. The dataset implementation has long throw statements, long RaiseOnAceError calls and the kindOf call in ReadColumn, all of which wrap. In the test file, gtest/gtest.h sorts in among the other includes after cstring. The image template declaration moves onto its own line, and long test-case rows and the memcpy call wrap. I still need to look over the rest of the project for any other file the formatter would touch.

I rely on the compiler and the existing tests for verification rather than new tests. A pure reformat should compile to the same behaviour. The field-value test that walks every type code in two locales already exercises null detection, kind mapping and decoding for each code. Its results should be identical before and after. If it passes unchanged, that confirms no case label went astray.

I also want a run of the formatter in check mode over these files to report nothing. That pins the style down better than any test, since it catches any later hand edit that reintroduces shared case labels or overlong lines.